The design book's report lacks the buyer's extras a project already holds: the controller and its slave units, the cabinet items the user typed in, and the kvar the load needs. So the bill and the load comparison miss them. The book should carry them, as the command-line report does.

Right now BuildDesignBook builds the report with BuildSchemeReport from the sheet's scheme and the site, and then studies the transformer. The report's new fields are controllerModel, slaveUnitLoops, cabinetItems and loadNeedKvar. In the book they stay empty, so Materials and LoadShortfallKvar have none of them to work with. RunReport also fills them: it calls TakeController on the drawing context and then project-level code. I'll write that project step once, as TakeProjectExtras in this file, and let both callers use it. It copies project.cabinetItems, resets loadNeedKvar, and fills it from ComputeCompensationNeed only when project.load is set.

If the load can't be computed, base::Error comes back. The report simply has no need, the same as with no load at all. 补偿容量计算 already reports that problem, so the book shouldn't fail on it. The reset matters because the report may already hold a value. In the book I call TakeController with book.sheet->context right after BuildSchemeReport and before StudyTransformer. Tests should check that the cabinet items come through, that a bad load leaves loadNeedKvar empty, and that the controller row shows up.